Sobol indices go wrong in two cases. When an output sits far from zero with a narrow spread, for example 1e15 plus a function that varies by a few units, the indices drift by about 1e-5 to 1e-4 from what exact arithmetic on the same doubles gives. When an output takes the same value in every run, it is reported with indices of 0, and the entry of all factors can come out as 1 minus a sum of zeros. Such an output should have no index at all, with a stated reason that survives saving and loading. Other outputs must keep their indices.

The tests today expect a constant output to give first- and total-order indices of exactly 0, for the cheap design and one other, even when the block sums round. That hides the real state: the output has no variance to share, so 0 is a claim about the factors that the data cannot support. In the full design it is worse. The entry of every factor is 1 minus the sum of the others, so a constant output would show that entry with a share that means nothing. I want every index of such an output to be NaN, and I want the result to carry a per-output reason. The panel can then show "n/a" with the reason as a tooltip and draw pies with no slices.

The accuracy problem comes from differences of rounded means. At 1e15 the doubles are spaced 1/8 apart, so mX − f0 moves in steps of 1/8 against a spread of about 4. That is enough to shift the indices noticeably. The fix in the computation probably has to avoid forming those differences from separately rounded means. I will not rely on a looser tolerance to paper over it, and the test has to pin it down.

For the reference I am using exact integer arithmetic rather than a higher-precision floating recomputation. Every output there is a multiple of 1/8, so z = 8(y − base) is an integer. The indices are invariant under shifting and scaling, so each one reduces to a ratio of integer sums over the blocks. I will accumulate those sums in __int128 and check that numerator and denominator stay below 2^63. Both then convert exactly to long double and the ratio is rounded once. With that I can hold the result to 1e-15, a few units of the index's own round-off. I also check that each scaled value really lies on the 1/8 grid, so the reference cannot silently be wrong.

The two designs need different formulas. In the cheap design the first order averages two passes: A against B with the factor taken from A, and B against A with the factor taken from B. The total order is averaged the same way, so the reference mirrors those pairs of blocks. In the full design with three factors, the pure indices of the pairs use inclusion–exclusion: the pair block minus both single blocks plus B. The closed indices use the pair block against B alone. The seventh entry is 1 minus the sum of the six pure ones.

For the constant case I cover the cheap design with three factors, full designs of order 2 and 3, and a one-factor full design. Each is tried with constants 2, 0.1, 1e9 + 0.1 and 1e15 + 0.125, so both rounding and non-rounding block sums appear. Each constant output sits beside a varying one, which must keep finite values and an empty reason. Asking for the reason of an output index past the last must also give an empty string. The result is written and read back, and the copy has to match on NaNs and reasons, so the serialised form must carry NaN and the reason per output. I also fix the exact reason text, since users see it in the tooltip.

Other code has to follow. The index sheets need to show "n/a" with the reason as a tooltip, and the pies must treat NaN as a zero share. The importance measure suffers the same loss from rounded means, so it probably needs a matching exact-arithmetic test on a replicated Latin hypercube.